The archive session is too quick to lose the user's data. Extracting silently replaces whatever host file already sits at the output path. Nothing checks that the target folder has room before a batch extraction starts. Committing an archive quietly drops bytes the scan could not recognise. A damaged archive cannot be opened at all. Two subfiles can end up with the same name. Failures also report a return code and path but not the system's reason. Both front ends need these protections in one place, and they need host text encoding to be selectable.

Today the session header offers a bare Extract(rec, path) that writes to the path whatever is there. Commit() takes no argument and writes every change. Open goes through vma_open or vma_open_progress and fails on a damaged archive. The header comment itself says that damaged-archive opening, a host text encoding and an overwrite policy were meant to fit in later. Failure carries only step, code and path. When the library reports an open or write error, the front end can say "rc N" but not why, even though errno still holds the reason right after the call.

I want these user-data rules in the session, so the command line and the GUI cannot diverge. For overwriting I take an enum, Existing, with Refuse, Replace and Skip, rather than a bool. Skip is a real case in a batch, and the caller needs to know it happened, so Extract gets an optional skipped out-pointer. Refuse stays the default, which is the safer reading of the old call. It does change behaviour, so existing tests that extract twice to the same file must pass Replace. Whatever the caller says, extracting onto the archive itself must fail with VMA_ESELF.

For space, checking per file is not enough; the subfiles have to be summed against one folder. CheckSpace takes the records and a directory and reports Step::Space with VMA_ENOSPACE, and optionally need and room. That needs a per-subfile size, so ExtractSize gives the bytes Extract writes. For UTF-8 text this is only a lower bound, because substitution can grow the output. The implementation probably uses statvfs. Commit gains drop_unrecognised, and without it an archive with stray bytes yields Step::Unrecognised with code 0. Damaged() and UnrecognisedBytes() expose what the scan found, through vma_damage and vma_stray. OpenOptions gets damaged, which opens read-only through vma_open_flags, and encoding, applied by a SetEncoding that Open calls after mode. Substitutions() reports what UTF-8 conversion replaced.

NameTaken looks for another subfile named fn ft fm, case-insensitively as Select matches, skipping one record. Walking the library's list would move its cursor and disturb the active subfile or a pending retention. So I keep m_records, filled right after open, cleared in Close and updated as subfiles are added or deleted. Those update paths in the implementation need a careful look.

For the reason, Failure gets an int reason, filled from errno only for codes that are system errors: open, read, write, seek, rename and UCM open. A stale errno must not leak into unrelated failures. Fail has to run before vma_close in Open, since close may clobber errno. The CLI can then append strerror, with text helpers for damage and unrecognised bytes and an encoding option.

Tests should pin down several things. A folder given as output yields EISDIR and a missing parent yields ENOENT. Each Existing value leaves the file or replaces it, and sets skipped correctly. Replace onto the archive still gives VMA_ESELF. CheckSpace sums text with line feeds and binary as stored, and fails on a small file system made in a child process, skipping where none can be made. Commit refuses unrecognised bytes unless told otherwise. A damaged archive opens with damaged set and reports its offset. NameTaken finds a clash but ignores the excepted record.